When a trusted-relays list or whitelist file cannot be loaded at start-up, or cannot be re-read on SIGHUP, the warning gives only the path. It never says why the load failed. An operator who sees "failed to re-read whitelist <path>, keeping previous" cannot tell whether the file was deleted, replaced by a directory, or swapped for a fifo or some other non-regular file. The warnings should name the underlying error. The existing behaviour must stay as it is: the previous list remains in force after a failed reload, and the generation still advances.

Today `load_list` and `reload_list` call `load_address_list(*path)`. When the result is empty they log a warning with only `what` and the path, then return. In `load_list` that means no list is boxed, and in `reload_list` it means returning false and keeping the previous list. The result already carries an error code, because it is an expected-style value, but neither warning reads it. So the log loses exactly the information an operator needs to fix the file.

The fix is to append ": error." plus `error_name(list.error())` to both warnings. I place it right after the path, which keeps the rest of each message stable. The reload line stays "reload: failed to re-read <what> <path>: error.X, keeping previous", and the start-up line becomes "failed to load <what>: <path>: error.X". Formatting it this way matches the style the box-failure warning already uses ("...: error.OutOfMemory"), so all the warnings read alike. I'd rather do this than add a separate log line per error or map codes to prose. One line per failure keeps the reload log count unchanged, and the name comes straight from the error type.

Whether a fifo or a directory at the path really fails with `NotRegularFile` and `IsDir` depends on `load_address_list`. I still need to check that it stats the path, and that opening a fifo does not block before the check. If it opens first, a fifo could hang the reload.

For tests, the start-up failure test's expected text gains ": error.FileNotFound" for the missing whitelist. The reload test should cover three replacements in turn: deleted, fifo and directory. It has to clear whatever the previous case left, using both unlink and rmdir, and call `mkfifo`/`mkdir`, which means including `sys/stat.h`. For each case it should pin down the exact warning with the error name, the generation advancing by one per sighup (tracked from `record_.generation()` rather than a hard-coded 3), and `whitelist_.current()` still equal to the original pointer. Resetting `relays_path_` before start-up keeps the log down to the whitelist lines alone.